Object::computeBodyCylinder and Player::measureCylinder each carry their own copy of the same loop. The loop finds the largest radius and the highest and lowest vertical extent of a model's collision spheres in groups of one type. Two copies can drift apart. One shared, model-level routine should compute this so both callers size their cylinders the same way.

At the moment each caller walks collGroups. It skips groups whose type differs from its own constant, kBodyType or kCylinderGroup. For each sphere it takes the largest radius, the highest centre[1] plus radius and the lowest centre[1] minus radius, seeding all three from the first sphere found. If no sphere matches, it returns without touching its cylinder. computeBodyCylinder also has to const_cast the model to reach the group list. The natural home for this is beside the collision-group reading code. I'll give it a small result struct holding radius, top and bottom, and a bool return that is false when no group of that type holds a sphere. That keeps the existing early return in both callers. The function takes a non-const model reference because the iteration API needs one, which removes the const_cast.

Both callers then shrink to one call plus their own fixed-point conversion. The body path's saturation stays where it is. Player's file needs the group header included, and this file needs <algorithm>. A test should cover several groups of mixed types, check that the extremes come only from matching spheres, that a negative bottom is kept, and that the function returns false when the model has no matching spheres.